The Enter routine of room 100002 still builds its character the old way. It creates the sprite group from a bare child list, attaches the listen clip by hand several steps later, and writes its priority list and its list of sprites hidden at entry inline in the code. Other rooms now declare their characters, priorities and hidden objects as named tables near the top of the file. This room should follow the same pattern so the rooms read alike and can be checked side by side. Behaviour on entering the room must stay exactly the same.

Right now `CRoom100002::Enter` calls `steps::AddGroup(scene, kCharacter, kChildren)` and keeps the returned `CSpriteGroup*`. It uses that pointer twice further down. The first use sets the listen clip with `SetListenClip(kListenClip)` after the sounds are added. The second sets `SetLinkFlags(5)` after the bands. Both uses are guarded against null. The priority loop walks an inline initializer list of `kCharacter` and `kOverlay`. The `ShowAll` call carries an eighteen-entry inline list of clip ids plus `kOverlay`, all shown with 0.

Nothing is broken here. The problem is that the file does not match the rooms around it. Room 200001 already describes its character as a `steps::CharacterRow` of id, clips, listen clip and an optional position, and passes it to `steps::AddCharacters`. Rooms 80001 and 40001 do the same, and they name their hidden list `kHiddenAtEnter`. I want this room in that same table-driven form, so the data sits at the top of the file and `Enter` only reads it.

The plan is simple. I rename `kChildren` to `kCharacterClips`, with the same ids in the same order, and add a single-row `kCharacters` of `{kCharacter, kCharacterClips, kListenClip}`. This room never set a group position, so I leave the optional point off. `AddCharacters` then replaces both the `AddGroup` call and the later `SetListenClip`. The listen clip now gets set when the group is made, before the sounds are added, instead of after them. Adding sounds should not touch the group, so I expect no visible difference, but I want to confirm that `AddCharacters` sets the listen clip the way the old call did.

I also lose the group pointer, and I still need it for `SetLinkFlags(5)`. I could have `AddCharacters` return the groups, but the other rooms do not depend on that. So I look the group up with `steps::FindGroup(scene, kCharacter)` where the flags are set, and I keep the null check. The case where creating the group fails still ends the same way: no flags are set and nothing crashes. `CSpriteGroup` is still named in this file, so its include probably has to stay here, even though 80001 and 40001 drop theirs.

The two inline lists become `kPriorityOn` and `kHiddenAtEnter`. I copy the hidden list exactly as it is. That means 0x21514 stays out of it, and 0x2151E stays before 0x2151D, even though the rest of the list is sorted. Leaving out 0x21514 looks deliberate, since it is probably the one idle clip left visible. I will not reorder or "fix" either detail while moving the list. I add a short comment on `kPriorityOn` saying these sprites are drawn by priority. The later loop over `kOverlay` and `kDevice` for clips stays as it is for now.

A test of entering the room should pin down the following. The group under `kCharacter` exists with exactly the nineteen clips in their old order. Its listen clip is `kListenClip`, and its link flags are 5. The character and the overlay have priority on. Every id in the hidden list ends up hidden, while 0x21514 keeps whatever visibility it had before. The mouth pairs still resolve, because `SetMouthClips` runs after the group is created, as it did before.